When a parameterized test in CatchUp or LoginChurn fails, gtest prints the parameter as an opaque dump of raw bytes. That tells the reader nothing about which fault plan or churn case broke. The failure output should name the case in readable words.

Fault and Churn are plain structs passed through WithParamInterface. gtest has no printer for them, so it falls back to printing their bytes. For Fault that dump is the pointer value of the const char* plan, not the text it points to. Churn already has a name field meant for people, and Fault's plan string is what a user would pass on the command line. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. It writes "--fault " followed by the plan for Fault, and the name for Churn.

I could also add name generators to the instantiations, as some of the other suites are getting. Plan strings may contain characters gtest rejects in test names, though, so here I only touch printing. A quick check is to make a case fail and confirm the message shows the plan or the churn name.